Free functions in the palette import code start with a capital letter, as in PaletteColorPresets, StoredPaletteNames and HexDigits. Qt-style member functions start lower case, so the code reads inconsistently. The project wants lower-camel-case function names throughout. Behaviour must not change, and callers and tests should build against the new names.

This file turns a list of NamedColor entries into ColorPreset records. It sets each preset's name and its colour as hex digits, then collects the stored names for a preview. The logic is fine. The problem is only naming: PaletteColorPresets, StoredPaletteNames and the HexDigits helper from core/csscolor.h use an upper-case initial, while the project is moving to lower camel case. Nearby code is being renamed the same way, for example readImport, readPaletteFile, toQColor and showMessage.

I rename the two definitions here and their declarations in the header, including the doc comment that mentions paletteColorPresets. I also switch the HexDigits call to hexDigits, which assumes csscolor.h is renamed in step; that needs a check. Every caller has to follow: readImport in the organize-colours window and the palette import tests. Other callers probably exist and a project-wide search should find them. No behaviour changes, so the existing tests on records, order, duplicates and read-back names only need to compile against the new names and still pass.